Answers to commands can reach the client out of order. A command that gets the controller after a connect can send its answer between the connect's status event and the connect's own answer. Answers should go out in the order in which the commands obtained the controller, so clients see a consistent sequence.

Right now run_state_command and run_state_command_with call Body on the managed state and pass the result straight to answer_call. Nothing ties the moment a command finishes with the state to the moment its answer is written. The connect path probably emits its vpn://status event and answer under some ordering of its own. A job that took the state after the connect can still finish first and write its answer in between. A synchronous command queued behind the connect can do the same. I plan to compute the outcome first and then take a lock_guard on answer_order() only around answer_call. That way answers are written in turn without holding the guard during Body itself. I still need to check that answer_order() exists and is shared with the connect and event paths. I also need to check that none of those paths already holds that mutex when it calls these helpers. The early reject_text returns stay outside the lock, which looks acceptable.

The test should pin down one ordering. While a connect holds the lock and its session request is delayed, a download command and a health command are sent after it. The status event must come first, then the connect's answer. The other two answers come after those, in either order. The download answer must match the exact download_url_missing error text. Repeating this over several rounds should help expose interleavings.